Today the bebop scales (major, dominant and dorian bebop) fall under the fewest-accidentals rule, like chromatic, blues and diminished scales. Moved to keys like G flat, A flat, F sharp or C sharp, their regular degrees lose their letters. For example, C flat turns into B in G flat major bebop. Bebop scales should keep each degree on its own letter, as the major scale and its modes do. The one added note should share a letter with its neighbouring degree and take the other spelling only where that letter would need a double accidental. Users see these spellings in questions and answers, so wrong letters read as mistakes.

At present ScaleLetterRule has three outcomes. Seven steps on seven letters keep their letters. Fewer steps on letters of their own keep them unless a double accidental appears. Any scale with two pitches on one letter gets FewestAccidentals. A bebop scale has eight steps covering all seven letters, so it lands in the last group with chromatic and blues. That is why its degrees get respelled in flat and sharp keys. I plan to add a rule value, KeepDegrees. Reusing KeepUnlessDouble is not enough: it would drop the letters of every note whenever the added note alone needs a double. That is exactly the case of D in G flat, which as E double flat would otherwise wreck C flat. To apply the rule I need to know which note is the added one. AddedScaleNote will find it as the note whose removal leaves a major scale or one of its modes. It returns nothing when no such note exists, when more than one fits, or when the scale is not eight steps on seven letters.

SpellAsWritten then needs a KeepDegrees branch, and ScaleLetterRule must return KeepDegrees only when AddedScaleNote finds a note. Tests should pin down several things. The major bebop on G flat spells its added sixth as D. On A flat it adds F flat. The dominant bebop on F sharp adds E sharp. A descending scale still finds its tonic. A dominant bebop written from F with accidental shifts still works. A plain seven-step scale and the diminished scale return nothing. The Akkord tables for every root probably need checking too.